Settings files are meant to store file names, but a name whose bytes on disk are not UTF-8 does not survive. A Latin-1 name such as "café" with a lone 0xE9 byte is read back with U+FFFD in place of that byte, so the stored name no longer opens the file. Writing such a name is refused outright. Names should round-trip as the file system's own bytes, on reading and on writing. Any value that would not come back exactly as written should still be refused, so saved settings never silently point at a different file.

Today the reader widens each complete character with plat::ToWide, which turns any invalid or overlong sequence into U+FFFD. The tests encode that: the long-line test builds its expected chunks from ToWide of the line, and the refusal test treats anything UTF-8 cannot hold, such as a lone surrogate, as unwritable. A byte that is not UTF-8 is therefore lost on read, and the only wide form that could stand for it, a surrogate, is refused on write. A Latin-1 name cannot be stored at all.

I will carry such bytes through, not replace them. Reading uses plat::NameToWide. It decodes valid UTF-8 as before and carries each stray byte from 0x80 to 0xFF as U+DC00 plus that byte, advancing past that one byte only. Writing goes through the name's bytes, and a carried byte goes out as that byte. I prefer this to guessing Latin-1 whenever UTF-8 fails, because that guess cannot be told apart from real text on the way back. The carried range is a band of lone surrogates, so it cannot collide with a real character. The file opens, renames and unlinks around it move to the same byte form, so the names used in the file and on disk agree.

One case needs care. Carried 0xC3 followed by carried 0xA9 would be written as the two bytes C3 A9, and those read back as é, not as the two carried characters. A string whose carried bytes form valid UTF-8 therefore has to be refused, because its look-up would not give it back. Other surrogates, such as U+D800, are still refused, and zero bytes in a line are still dropped. Chunking also shifts: a malformed sequence used to widen to a single U+FFFD, but now each of its bytes is its own wide character. The 1023-character chunk boundaries move with that, so the expected chunks must be computed from NameToWide.

The tests should pin down three things. Every chunk of a long line with mixed and broken bytes must match NameToWide of the whole line and be found as a key with nothing after it. A name holding carried 0xDCE9 must be written and read back unchanged. The pair 0xDCC3 0xDCA9 must be refused, leaving the file and later values untouched. The data-manager test probably also changes: a carried byte is no longer refused on save, and a name with a plain surrogate is now refused when it is set.